Native entry points bind their arguments in several inconsistent ways. Some run binding inside the exception guard and some run it outside. Others convert arguments, which can call Python code, while an exclusive or shared borrow of the object is held. Every entry point should bind and convert arguments the same way, fully guarded, before touching the object.

In this file, constraint_channel_new and evaluate each wrap a hand-written sequence in guard: build an Args from the signature, call bind, and in evaluate also convert the "_state" argument with to_real_vector. The header comment says binding's error path allocates too, so bind must always sit inside the guard. Elsewhere, record_spend and certify call bind outside any guard, and they convert arguments inside mutate or read. Conversion can run __float__ or other Python code while the object is borrowed. Rather than patch each site, I'm moving everyone onto the bound helper. It does guard plus Args plus bind once and hands the body a const Args&, in both vectorcall and tuple/dict forms.

Here the change is mechanical. The constructor becomes a one-line bound call. evaluate keeps its convert step and the not-implemented error, minus the bind check. Its lambda needs no captures. Tests should check that a wrong argument count or a bad keyword still raises the bound error. They should also check that a non-numeric state still fails conversion before the NotImplementedError appears.